The run state still carries the clock choice (MEZ, local time, summer time) and the standard-altitude choice as loose checkbox-style flags such as MEZ1.Checked and AufUnter1..3.Checked. These flags allow contradictory or empty combinations, and core logic depends on UI-shaped fields. The input state should say directly which civil time scale and which altitude kind is meant. All callers, including the benchmark setup, should move to that model.

Right now `StandardhoeheWaehlen` checks AufUnter1, then AufUnter2, then falls back to the geometric altitude. So any mix of flags resolves by priority, and "none checked" silently means geometric. Three helpers existed only to keep the flags mutually exclusive. `AufUnterEingabeAus` reads MEZ1, Ortszeit1 and Sommerzeit1, and `WendenFinden` derives `Ersatzbreite` from AufUnter1. I want the input to hold one clock selection, with a civil `Zeitskala` (Mez or Ut) plus local-time and summer-time booleans, and one `Standardhoehenart` value. Then an impossible state can't be expressed, and `StandardhoeheWaehlen` becomes a switch over the three kinds. The radio helpers and their test go away, and the selection test shrinks to the three real cases.

In the benchmark's `Ausgangszustand`, setting MEZ becomes setting `Eingabe.Uhr.Buergerlich` to `Zeitskala::Mez`. I leave the altitude kind at its default and still call `StandardhoeheWaehlen` afterwards. The other touches in this file are only reformatting. The UI code that used to set these flags still needs a look, so that it writes the new fields. Tests should pin each altitude kind to its value, including the sign of -0.0 for geometric. They should also pin that captions and the menu step still report MEZ and summer time correctly.